When our own LibreOffice process accepts the connection on its pipe but never answers, connecting hangs for good. This happens when the office crashes inside its own crash handler, for example. The overall connect deadline never fires, because the bridge handshake blocks before it is checked again. The program should notice such an office within a bounded time, get rid of it, and start a fresh office that does answer. It should still fail with the usual error if nothing answers before the connect deadline. A hung office must never stall the program indefinitely.

Right now connect() loops. It calls spawnUnlessRunning, then tryResolve, which is just resolvePipe on the configured pipe name, and only afterwards compares the clock with the deadline. If the office is alive and listening but frozen, resolvePipe connects and then waits in the UNO handshake with no timeout, so the deadline check is never reached. Stopping the office with SIGSTOP reproduces this exactly: the pipe still takes connections but nothing is answered.

I can't put a timeout on the UNO call itself, so I'll bound it from outside. tryResolve gets a bound. A guard thread waits on a condition variable for that long, and if resolve hasn't returned it SIGKILLs the started office's process group through a new killStarted. killStarted takes m_lock and only kills when m_pid is non-zero. Killing the peer breaks the pending handshake, so resolvePipe returns or throws, and the loop spawns a new office. Reaping stays with the existing code. A qScopeGuard sets done, notifies and joins, so the thread never outlives the call, whether it returns or throws. The bound is the time left to the deadline, capped by a new OfficeSetup::answerBound (15 s by default, since a healthy office answers in milliseconds) and never less than one second. The floor stops a nearly expired deadline from killing an office that would have answered. I also drop the includes this file no longer uses.

The test starts an office with a short answerBound, SIGSTOPs its group, and connects again. It expects a working context whose service manager is present, a different process group, and a pidfd showing the old office has ended. I'm removing the existing pidfd-based end test from the death tests. Its idle-end case is now covered by a new "idle" mode in the end probe, run from the own-office test.